The options dialogs are still placeholders. Choosing Environment option, Relaxation option, Tessellation option, Matrice or Cell Color only pops up a "not yet available" message box. The real dialog windows are now part of the application, so each of these commands should open its dialog, modally, over the window that asked for it. The dialogs need the current session and platform so that their edits reach the running session. The colour picker used elsewhere should keep working exactly as it does now. Without this, none of these settings can be changed from the interface.

Today each of OpenEnvironmentDialog, OpenRelaxationDialog, OpenTessellationDialog, OpenContactMatrix and OpenCellColourDialog ignores its FrontEndSession and FrontEndPlatform arguments. Each one calls a file-local helper, NotYetAvailable, which shows a QMessageBox with the dialog's name followed by ": not yet available". ChooseColour also lives in this file: it wraps QColorDialog::getColor, using ToQColor and FromQColor from qt_colours.h, and returns nullopt when the user cancels. DefaultDialogLauncher bundles all of these, along with ChooseProteinFile, into a DialogLauncher.

There is nothing to debug here. The placeholders were meant to last only until the dialog classes existed, and they now do. So each Open* function should build its dialog class with the session, the platform and the parent, then call exec(). The dialog is a local on the stack, so it is destroyed when the modal loop returns, and nothing outlives the call. I am not writing a generic "open dialog of type T" template. Five one-line functions already match the DialogLauncher slots, and the project's own naming is uneven (frmOption_envir beside frmOption_Tessel), so a template would hide more than it saves. The NotYetAvailable helper, its anonymous namespace and the QMessageBox include all go.

ChooseColour moves out of this file, probably into dialog_prompts.h next to the other small prompts. Its declaration therefore comes out of the launcher header, and so do the QColorDialog and qt_colours includes here. I wrap it in a lambda inside DefaultDialogLauncher instead of passing the function name straight in. That way the launcher slot stays fixed at (QWidget*, GridColour) even if the relocated declaration gains overloads or defaulted parameters, which would make a bare function name ambiguous or the wrong type. I still need to check the relocated ChooseColour's exact signature.

Edge cases: the parent may be null, and the dialogs must accept that the way QColorDialog did. exec() blocks, so any caller holding a reference into the session across the call should be looked at, because a dialog may change session state underneath it. Cancelling a dialog should leave the session untouched. That behaviour lives inside the dialog classes, and each still needs a look. Beyond this file, the frm_* sources have to be in the build, and any test that swapped out ChooseColour through the old header declaration must now find it in its new location.

A test should check that DefaultDialogLauncher's colour slot still returns nullopt when the user cancels and still returns the picked GridColour otherwise. It should also check, with an auto-closing or injected dialog, that each Open* call builds the right dialog class with the supplied session and platform and no longer shows the "not yet available" message.